The image commands only read and write BMP. Anyone holding a PNG has to convert it elsewhere before using the tool, and then convert the result back. Every command that takes an INPUT and an OUTPUT picture should read either BMP or PNG, telling which from the file's first bytes. It should write either format too. Users can choose the output format with `--format bmp|png`. Without that option, an OUTPUT ending in .bmp or .png decides the format, and otherwise the output matches the input. The help for these commands should describe this. Builds without PNG support should say so clearly.

Today `RunImageCommand` checks for exactly two positional arguments. It reads the first with `ReadBmpFile`, runs the operation and writes the result with `WriteBmpFile`. Nothing else is considered, so a PNG input fails with whatever the BMP reader reports, and every output is a BMP whatever its name. The fix belongs in this shared runner: every picture-writing command goes through it, so they all gain PNG at once. I'll switch to the format-aware `ReadImageFile`/`WriteImageFile` from the image-file header, and add the PNG header for the support constant and the unsupported message.

Choosing the output format takes two steps. An explicit `--format` wins, and a bad value is a usage error ("--format is bmp or png"). Without it, I first guess from OUTPUT's extension with BMP as the fallback. That lets a PNG output be refused before any reading or work when `kPngSupported` is false. After reading, I recompute the format from the extension with the input's detected format as the fallback. So a PNG output chosen by the input alone is only possible once a PNG has been read, and on a build without PNG the reader itself refuses that input with its own reason.

Transparency needs a decision. Most operations pass the fourth byte of 32-bit pixels straight through, so keeping a PNG's transparent colour as alpha is right for them. The options that name colour-table entries, `--fill-index`, `--outline-index`, `--text-index` and `--mask-index`, act on the palette, and so does `--grey`. Turning tRNS into alpha would replace that palette with 32-bit pixels and make the indices meaningless. For those options I read without alpha and remember which option caused it. The reader reports through `PngNotes`. If the transparent colour is dropped, I print a note naming the option. If 16-bit channels are rounded down to 8 bits, I print a note too. These are notes, not errors: the command still succeeds.

For help and usage I'd rather not edit every command's usage string. The commands that write a picture all have "INPUT OUTPUT" in their usage, and their usage ends with the options. So `UsageError` can append a shared paragraph about `--format` whenever that text appears, both for `--help` on stdout and after an error on stderr. That needs `<cstring>` for `strstr`. In the same spirit, `ParseArgs` treats `--format` as a valued option everywhere instead of adding it to each command's list. Its value is taken from the next word or after `=`, as for other valued options.

Input handling for "-" and regular files lives in the new input-source code. It buffers stdin, or reads the file in order and seeks only when the reader jumps, which suits PNG's many small reads. The runner doesn't touch any of that. On a write failure the message still uses `args.positional[1]`, which is the same path as `output`.

Tests should cover several cases. `--format png` on a build without PNG should exit with kExitBadInput before reading INPUT. An OUTPUT named .png should produce a PNG from a BMP input. An OUTPUT with neither extension should match the input's format, both BMP and PNG. `--format jpg` should give the usage error with the options paragraph appended. `--help` on an INPUT OUTPUT command should print the `--format` text. A paletted PNG with tRNS and `--grey` should keep its table and print the tRNS note, while the same file without such options should keep alpha. A 16-bit PNG should produce the rounding note.